The benchmark programs each carry their own copies of the same small helpers, and the copies have drifted apart. One does the folder making, another the monotonic clock, another the resident-memory reading. Some versions of the note-folder maker check that a file opened and some don't. One reads resident memory through Qt from /proc/self/status, another reads /proc/self/statm directly and reports 0 on failure. The benchmarks should share one consistent set of these helpers, written without Qt, so the floor programs don't measure Qt through them. An unreadable memory figure should be told apart from a real one.

Today the soak benchmark defines its own makeFolder and residentKiB in an anonymous namespace. Its makeFolder uses std::filesystem::create_directories and opens files with O_CLOEXEC. It guards the write with fd < 0 and writes a .complete marker. Its residentKiB reads the second field of /proc/self/statm, scales it by the page size, and returns 0 when the file can't be opened or parsed. The interaction bench and the scroll bench have near-identical makeFolder copies without O_CLOEXEC and without the fd check, and one of them creates the directory with QDir().mkpath. The floor startup program and the startup driver each define monotonicNanoseconds. The floor program also reads VmRSS through QFile, which pulls Qt into a figure meant as a floor.

The cause is plain copy and paste, and the copies diverged. I want one header of inline functions under bench/, plain POSIX, holding monotonicNanoseconds, residentKiB and a note-folder maker. Inline functions in a header keep this simple. The benchmarks are separate executables, so a shared library or an extra translation unit in the build is more than needed. The soak file's version is the best of the makeFolder copies because it has the fd check and O_CLOEXEC, so that becomes the shared one, renamed bench::makeNoteFolder to say what it makes. For resident memory I keep the statm approach because it needs no Qt. The statm second field is the same figure VmRSS reports, so the floor program's numbers keep the same meaning.

One behaviour changes. The shared residentKiB returns -1 on failure, as the floor program's version did, rather than the soak file's 0. In the soak program, growth is computed only when first > 0, so a failed first read still gives zero growth. If only the last read failed, last would now be -1 instead of 0. That is an odd case, and how the 5 % check treats it is worth a look. The folder layout, file names, content and marker all stay the same, so folders made earlier under /tmp/vellumry-soak and the other roots are still taken as complete and not rewritten.

Beyond the soak file, every caller needs updating. The interaction and scroll benches switch to bench::makeNoteFolder. The two startup programs drop their local monotonicNanoseconds and call the shared one. The floor program also drops its QFile include. The soak file no longer needs <filesystem>, and I should check which of its other POSIX includes are still used by the rest of the file. Each bench adds the shared header's include.

To pin this down, the check is that each bench still builds and prints the same columns. On a fresh root, a folder should come out with the expected count of notes and the marker, and running again should leave it untouched. residentKiB should come out positive on Linux, and monotonicNanoseconds should never go backwards between calls.